The tools reach the library's chunk and streaming interface (chunks, chunk steps, pumps, byte buffers, commit batches, sources, piped reads) through a namespace and header whose "door" name is unclear. It says nothing about what lies behind it, so readers of the threaded pump, the many-file worker and the cat command have to look it up. I want that interface to go by a plain name that says it is the library. Every tool and test should use that name, with no change in behaviour, so the code reads for what it calls.

Today the threaded pump names every library type through `door::`. Its class derives from `door::ChunkPump`, and it runs `door::ChunkSteps`, moves `door::Chunk` values through its `Queue` deques and holds its three buffers as `door::ByteBuffer`. It sizes them with `door::ChunkRoom`, runs single chunks through `door::RunSteps`, and `MakeThreadedPump` returns a `std::unique_ptr<door::ChunkPump>`. Other tool files show the same pattern through an include of `tools/library_calls/command_door.h`: commit batches, `ServeAsPipe`, `Source::StandardInput` and the chunk sizing in `HeldFor`. The name "door" says nothing about what it wraps, and that is the only problem here. The pump's logic itself is fine.

I am going to rename the namespace to `lib` and the header to `tools/library_calls/library.h`. Then a qualified name like `lib::Chunk` or `lib::CommitBatch` reads as "the library's chunk". There is a gentler route: keep `door` and add `namespace door = lib;` as an alias, or scatter using-declarations so call sites change later. I don't want that. An alias leaves two names for one thing, and new code would pick either at random, which defeats the point of renaming. The set of users is the tools and their tests, so changing every qualifier at once is bounded and leaves one name behind.

In this file the change is purely spelling. Nothing in the `Stage` helpers (`Take`, `Put`, `Passed`), the reader, writer and transform loops, `Spread`'s atomic counter, `Allocate`'s `bad_alloc` handling or the `kBuffers` count changes. Names that are not qualified today, such as `Outcome`, `Cause` and `Moved`, stay as they are. They do not come through `door::` here, so I leave them alone. The include at the top of this file probably still points at the old header, directly or through `chunk_threads.h`. I need to check which and point it at `library.h`, since the old header is going away.

The rename has to land everywhere at once or the build breaks. The pump's public factory signature changes its return type's spelling, so `chunk_threads.h` must declare `std::unique_ptr<lib::ChunkPump> MakeThreadedPump(...)` to match. The many-file worker's `Batches`, `Commit` and `CommitAlone` need the new qualifier, as do the cat command's `ByteBuffer`, `Source` and pump, and the test doubles `CountedSteps` and `PositionalSteps`. Beyond those, I should search the whole tree for `door::` and `command_door.h`, including comments and build files that list the header. If I rename the header, I should also check whether its include guard or any forward declarations still spell the old name.

The one edge case is anything that compares or prints the namespace by name, such as symbol-based suppression lists or logging of type names. That is unlikely for this code, but a quick search settles it. Behaviour at the boundaries is unchanged: a small file still gets one buffer sized by `ChunkRoom(steps.Remaining(), steps.ChunkBytes())`, and positional steps still go through `Spread`.

For tests, nothing new is needed. The existing ones already pin the behaviour, and they only need their qualifiers updated. `ChunkThreadsTest` checks that the overlapped steps run in order, that the first failure (`kSourceReadFailed` at fill four) is what comes back, and that one pump runs a later pass afresh. The sealing test covers multi-chunk files. If these compile against `lib::` and pass unchanged, and a search finds no `door::` left, the rename is complete.